Every GUI test that captures a screenshot carries its own copy of the code that reads VANDREL_SCREENSHOT_DIR, grabs the window and saves a PNG. We want a single shared way to do this, so the tests stay short and all name and save their screenshot files the same way.

In this file, `saveScreenshot(QWidget *, const char *name)` is a local helper. It returns quietly unless VANDREL_SCREENSHOT_DIR is set. When it is set, it grabs the window and saves it as folder/name.png. Other test files have the same helper as a free function or a static fixture member, or write the same logic inline. The spinner and picker tests build their file names inline, so the rule for forming names drifts from test to test. Putting one implementation in tests/support/Screenshots.h, in testing_support, makes the environment check and the ".png" suffix uniform.

Here I delete the local helper and include the shared header. The existing calls should still compile with the `testing_support` name in scope. I still need to check how this file brings that namespace in. The shared function has to accept both a const char* and a QString name, because the picker test builds names with arg(), and it has to take a raw pointer from `.get()`. When the variable is unset, nothing may be written. A test should check the saved path for a given name and check that nothing is saved when the variable is empty.